When two recordings overlap in time, the trend cross-hair readout at a merged moment adds a source-file name in parentheses after the value, such as "(f1.wod)". The readout should show only the time and the value, with no file label, because each moment is counted once.

At present the overlapping-files test expects the cross-hair text at 01:50:00 UTC to end with the value followed by " (f1.wod)". The value it checks is the one named `second`, which ValueText takes from record 1000 + 400 + 2. Since overlapping files are folded so that each moment is counted once, a per-file tag probably does not add anything useful. It could also mislead when the value at that moment comes from a different file than the one named. I think the cleaner outcome is to drop the file suffix from the readout entirely rather than work out which file "owns" a shared moment. The code that builds the cross-hair text still needs a look to find where the suffix is added and to confirm that nothing else relies on it.

In the test, I keep the timestamp prefix check as it is and change the ending check to expect ": value" with nothing after it. I also assert that "f2.wod" appears nowhere in the text, so a label from the other overlapping file cannot slip in. The scene checks further down, which confirm there are still two traces and the lighter shade, should stay unchanged.